The sample tree's battle pictures are too thin for the battles it stages. There is nothing to draw for a party member who has fallen, or for the blade dropped beside them. Background 19 is missing, and the grass snake's attacks blend that dusk glow over whichever battle they happen in. The front picture of background 18 is a coarse diagonal hatch where pine boughs should be. The result window's frame is a bare placeholder. We want these pictures drawn properly so the sample game's battles look and play as intended.

Right now the battle pictures step stages BAK_01, BAK_18 and its front picture BAK_18_2, plus two placeholders: STATUS.CGR, a 64x16 framed strip, and WINWAKU.CGR, a 576x336 frame. ToolDrawBattleFrames fills the named frames for the ACF lists with body frames, blades and the status marks. It has no pose for a member who has fallen, so a battle where someone goes down has nothing sensible to show. Nothing stages BAK_19 at all, and the grass snake's attacks need it as the picture they blend over the current battle.

For the fallen pose I'll add a Fallen frame built on the same Canvas helpers as Body. It is 64x20, lying on its back with the head to the right, and its hot spot is on the ground under its middle at (32, 19). It reuses the body's colours: legs 5, robe 4, head 2 with 3 for shading, closed eyes in 1, and an outline. I'll also add a 32x4 BladeFallen in the blade's steel 7 with one glint pixel of 8, so the dropped weapon matches the held one. Both get registered as "batt_fallen" and "batt_blade_fallen". The ACF lists under data/acf still need a look to confirm they use exactly those names, because a mismatch there would fail quietly.

BAK_19 isn't a place, just a glow, so a vertical gradient is enough. It uses sixteen palette entries at indices 1 to 16, with the band chosen by y / 21 and capped at 15. That runs from deep violet at the top toward crimson at the bottom. It avoids index 0, which the game treats as transparent in the front pictures. It probably doesn't matter for a backdrop, but keeping the glow opaque is the safer choice.

The front picture of background 18 is where the real redesign happens. The current rule is a corner triangle bounded by y < 90 with a modular hatch, plus a brown bar in each corner of the top 12 rows, and it reads as texture, not trees. I'll describe four boughs as tapering segments from a thick end at the corner to a thin tip. For each pixel I measure its distance to each segment and compare it with a radius that shrinks along the bough. I jitter that radius with a cheap integer hash on a 3-pixel grid so the edges come out ragged, and knock out some pixels in a diagonal pattern so sky shows through the needles. A core within 1.6 of the axis over the first 90% of the length becomes the brown branch, and it wins over everything else. The needles pick from shade, mid and a new light colour, index 4, and apart from the light pixels the outer 3 pixels of each bough are shaded. The right corner is mirrored from the left through mx, so the picture stays symmetric without a second table. The grass tufts along the bottom stay as they are. Pixels that belong to no bough have to stay 0, or the picture would cover the combatants.

The result window's picture needs more than a frame: it has to carry labels and boxes for the experience share and the gold. That work belongs with the result pieces step, which also uses the shared sample text drawing and now stages WINWAKU.CGR itself. So I'll stop staging it here. Otherwise two steps would write the same member of GRP.PAK and the later one would silently win. Placeholder stays, but only for STATUS.CGR, and the header comments need updating to say so.

A test should check that GRP.PAK ends up holding BAK_19.CGR, that WINWAKU.CGR is still present, and that the two new named frames exist at their stated sizes and hot spots. It should also confirm that BAK_18_2 keeps index 0 across the middle of the view, and that BAK_19 has no pixel of index 0.